The drive box of the folder picker drops the desktop's network shares folder. The file manager keeps opened network shares as folders under /run/user/<uid>/gvfs. That folder reports no size of its own, so when it answers it is removed like a system file system without room for files. Even when it is listed, it would appear as a bare path. Users who keep data on a network share cannot pick a folder there from the drive box. The share folder should stay in the list once it answers and carry a name that says it holds the network shares.

Today `refresh` adds each entry of `platform::userVolumes` whose root is not already in the box with `addDrive`. It names the entry after its mount point, plus the volume label in brackets when there is one, and it asks each root for its file system. In `pollDrives`, a drive that answers without failing stays and is marked ready only if `bytesTotal` is above zero or it is the current selection. Any other drive is removed as a system file system. The gvfs share folder has no size of its own, so it falls into that branch, and it vanishes unless it happens to be selected. On the platform side it is being made a user volume, and it gets an `isShareFolder` predicate; that is what lets it reach the box at all.

I don't want to relax the size test in general. It is what filters out pseudo file systems that slip through. I also don't want `pollDrives` to re-derive a mount entry from a root string. Instead, at the moment I add an entry I record whether it is meant to stay without a size. That goes in a further item data role beside the name and state roles, with `addDrive` taking a defaulted flag so other callers keep their behaviour. `pollDrives` then treats a sizeless entry like one with room and marks it ready. A failed answer still marks it not ready, because that branch comes first.

For the name I pull the labelling into one helper. For the share folder it returns a German caption "Netzwerkfreigaben (…)" with the mount point in it; there is no volume label to look up for it. Other drives keep the old form. Tests should pin down three things. A share folder entry that answers with zero bytes stays and becomes ready. An ordinary zero-byte drive that is not selected is still removed. The share entry shows the share caption.